The caption-widening code repeats itself. Two routines, widenMainCaption and widenRowStartCaption, each spell out the same long guard, written twice over. It checks that the caption and its box both exist and are shown, that the caption has text, and that both sit in the same panel. The same-row overlap test is also written once inline and once as a helper, and the helper sits after its first possible caller. This is a cleanup: fold the duplicates into one place each, keep the behaviour exactly the same, and make the next caption rule easier to add.

Right now widenMainCaption checks its label (LabId) and the name box (TxtName) with an inline condition. The condition returns early if either pointer is null, either widget is hidden, the label's text is empty, or the two have different parent widgets. widenRowStartCaption runs the same six checks on LabId and TxtId1. widenMainCaption then computes a local sameRow flag as n.top() <= g.bottom() && g.top() <= n.bottom(). onSameRow(a, b) does the same test, but it is defined below widenMainCaption, so that routine could not call it. The symmetric overlap expression means swapping the arguments gives the same result, so onSameRow(n, g) equals the old inline flag.

I'll move onSameRow up above widenMainCaption. Next to it I'll add one predicate, shownBeside(label, box), holding exactly the six existing conditions. I need to keep the short-circuit order so the null checks run before any dereference. Both routines then call it. I could have merged the two widen routines further, since they share more shape. But their geometry rules differ: one takes room from the name box on its left, the other pushes its box to the right. Forcing them together would hide that. The presence guard is the part that is truly shared, and any later caption rule will probably need it too.

Nothing observable should change. The early-return conditions are the same, and the row test is the same expression. The layout tests that check captions draw whole on one line should still pass untouched. Those tests also repeat a block of ink checks in two places, so it makes sense to pull that into one helper, expectDrawnWholeOnOneLine, in the same spirit. The assertions and messages stay as they are. No new test is needed, because the existing ones already cover both routines.